The Modbus ASCII master is too lenient with replies. A reply that holds a character that is not a hex digit is read as if that character were 0. If the LRC still happens to match, the reply is accepted as good. The virtual generator's strict frame decoding already refuses such frames. Both sides should judge a frame by the same rule. A non-hex character should make the reply a bad frame, and a frame ended by a lone LF should still be accepted.

Today CModBusMaster::ParseFrame reads the reply pair by pair through ReadHexByte. ReadHexByte turns each pair with HexNibble, which yields 0 for anything that is not a hex digit. ParseFrame then checks the LRC itself. So a frame like ":01100F05G001DA\r\n" passes, because 'G' read as 0 gives the right sum. Meanwhile DecodeFrame already rejects non-hex characters, but it insists on CR LF. That is probably why the master never used it: the master's existing "NoCarriageReturn" case accepts a lone LF.

Rather than add a hex check inside ReadHexByte and keep two parsers, I'll make the master collect ':' through LF and hand the text to DecodeFrame. I'll also widen DecodeFrame to take a lone LF. Once the end is stripped, the hex part must still hold at least six characters, so ":\r\n" and ":01\r\n" keep failing. The master still needs at least two decoded bytes, and no more than fit in m_abyFrame. After that, ReadHexByte and m_bLineEnd serve no purpose. The header comments for HexNibble and DecodeFrame should say that this is the one rule for all frames. A new test should pin the 'G' frame as bad, counted once.